The program has no way to produce a PDF of a document without opening a window, so printing to PDF can't be scripted or run on a machine without a display. Users want to give an output PDF name and a document on the command line and get the same PDF that Print would make, with no window. The two names must be taken literally even when they look like options (such as "--help" or "-u.pdf"). A wrong number of names, or an empty one, should give a short usage message. The help text should list the new form.

Today the command-line code handles the desktop registration options, and FindInfoOption scans every argument for --help, -h or --version until it reaches --open, after which everything counts as a file name. Nothing lets a caller ask for a headless print, so I need a new entry point. It must not get tangled in that scan: if the two names after it were read as options, a file literally named "--help" would print help instead of a PDF. So when --print-pdf is the first argument, FindInfoOption returns kNone at once. The new form is recognised only in first position. Anywhere else, as in "--open --print-pdf a b" or "/u --print-pdf a b", the program starts as it does now.

Parsing goes into its own function, ParsePrintPdf, which returns a small PrintPdfRequest. The struct holds whether the request was made, the two names, and an error string. I keep it free of any window or printing code so it can be tested alone, the way AnswerInfoOption runs before any window exists. The rule is strict: exactly three arguments and neither name empty, or else the error "usage: zarns --print-pdf OUT.pdf FILE". The caller that runs the print and reports the error is probably in main, and that still needs a look. The usage text gets a matching entry, and its lines must stay within the existing 79-column test.

The tests should check the normal case; names that look like options ("-u.pdf", "--open") kept as given; too few, too many or empty names each giving the usage message with requested still true; and inputs where --print-pdf is missing or not first giving requested false with no error. FindInfoOption also needs a check that "--print-pdf --help --version" yields kNone.